When the simulated Sensa2 SDK refuses a scenario file, the person who wrote it learns almost nothing. Sensa2_InitLib just fails, and a data source's log is often off. An unreadable file gives no system reason. A duplicate sensor id, or a rule naming a sensor that does not exist, gives no line number at all. I want every refusal to appear on standard error as one line in the usual "path:line: reason" form. Unreadable files should carry the system's reason, and rule errors should explain how sensors are counted.

Today `Scenario::Parse` reports errors as "line N: ..." and only when `iLine` is above zero. After the loop over lines it sets `iLine` to 0 and runs two whole-file checks. One compares every pair of sensor ids. The other compares each rule's `i32Sensor` against the sensor count. Both fail without any line. The duplicate message only says "sensors j and i have the same id". The rule message names `rule.strFunction` and "which does not exist", but not which line holds the rule. `LoadFile` reads through an `ifstream` and wraps the result as "scenario <path> line N: ...". If the open fails, it says only "cannot be read", with no reason. A folder probably gets past the `ifstream` check and reads as empty text, so it is taken for a scenario with no sensors instead of being refused.

I want the compiler convention "<name>:<line>: <reason>" so that editors and people can jump to the line. For that, `Parse` needs to know the name, so it takes a `strName`, which is the path when loading a file. Every error then carries a line. The duplicate-id check can run as each sensor line is read, because all earlier sensors are already known. The later line is the one in error, and the message names the earlier line from a list of sensor line numbers. It also shows the id as 8 hex digits, since the clash may involve a default id that the line never wrote. The rule check cannot move into the loop, because a rule may come before the sensor it names. So I keep it at the end but remember each rule's line, directive and sensor, and set `iLine` to that rule's line before throwing. That message gives "fail:" or "delay:", the sensor value, the count ("none" for zero), and that sensors count from 0. Off-by-one is the likely mistake a writer makes.

I read the file with `fopen`/`fread` rather than `ifstream` so I can report `errno` through `std::generic_category().message`. A folder then fails on its first read rather than silently. I must save `errno` right after `ferror`, before `fclose` can change it. The text becomes "the scenario <path> cannot be read: <reason>". After a successful read, `LoadFile` just returns `Parse` with the path as name, with no wrapping.

The parser still leaves the scenario empty on failure. Nobody reads the text beyond Sensa2_InitLib's failure, though. So `Simulation::Load` writes "sensa2sim: " plus the error to stderr on a failed load, in one `fwrite` so the line stays whole beside the host's output. `m_strLoadError` keeps the text without the prefix. The header comments for `Parse`, `LoadFile` and the simulation API need to describe the new formats. Any other caller of `Parse` still needs a look, because of the new argument.

Edge cases: an empty file or one with only comments gives no error. A file with zero sensors and a rule naming sensor 0 reads "it has none". A rule with the default sensor -1 passes the `>=` comparison untouched. Since every thrown error now occurs with a line set, the catch no longer needs the zero case.

Tests should pin the exact texts. First, a duplicate id reported on the second sensor's line with the first one's line. Second, a rule before or after sensors reported on its own line. Third, the unreadable-path text with a reason, including a folder. End to end, a refused scenario's line should reach stderr exactly once with the path and line, and nothing should go to stdout.